The player reads animation and animated-text item records through bare byte offsets: numbers like 528, 532, 4 and 8 sit in local constants here and again as literals in the tests. It also decodes the animation's file path by hand with a fixed character loop. Nothing ties these offsets to the record layout, so a wrong or drifting offset fails silently and shows up as wrong frame counts, delays or paths. Record fields should be read by name, with their types and array bounds coming from one shared description. Playback behaviour must not change.

Today the player keeps its own map of two record kinds. For animations, kGifMode is 4, kGifPath is 8, kGifFrames is 528 and kGifDelays is 532, with a cap of 4096 delays. For animated text, kTextStyle is 0, kTextRepeat is 2, kTextFrames is 4 and kTextInterval is 8. recordU32 takes a raw std::size_t offset and calls TypeRecord->u32. FactsOf uses it to get the frame count, the first delay and the text interval, and calls u16 directly for the repeat count. BeginEntryPhase reads TypeRecord->Text and u16(kTextStyle) for the cartoon effect. DrawEntryStep rebuilds the path by reading u16 at kGifPath + 2*i for up to 259 characters, stopping at a zero, and indexes delays with kGifDelays + 4*next. The tests repeat the same numbers as literals through setRecordU32.

The problem is that the layout lives in several places as untyped integers. Nothing checks that offset 528 is a u32 and not a u16, that the path really is 259 characters, or that a delay index stays inside the array. Two copies of the numbers can drift apart without any error. The record type already has accessors, so the layout belongs beside it as named, typed field descriptors.

I will depend on a shared records namespace whose descriptors carry offset and width. It should have picture::FrameCount, picture::Delays (indexable and with a Count), picture::Path and picture::Mode, plus textgif::FrameCount, Repeat, Delay and Effect. Each is read through a typed get. Whether these already exist or must be written next to the record type is something I still need to check. recordU32 will take a U32 field instead of an offset. The path comes back as a QString, and I pass its utf16() buffer, reinterpret_cast to char16_t, into ReadImageToDCEx. That replaces the hand-written loop, so the zero terminator and length limit are handled in one place. Text will go through text(). kGifMaxDelays stays as a local name but now comes from Delays.Count, so the clamp follows the declared array size. I still need to confirm that this count is still 4096.

I could have kept offsets and wrapped them in an enum. That keeps the type of each field implicit, though, and the path still needs special decoding. Typed descriptors let the compiler reject a u16 field passed where a U32 is expected.

Edge cases must behave as before. recordU32 still returns 0 when there is no TypeRecord. The delay lookup still clamps next to min(max(1, frameCount), kGifMaxDelays) - 1, so a frame count of 0 uses index 0 and the slot past the last frame is never read. Indexing Delays[next] therefore has to stay inside Count. An animated text with a stored frame count of 0 still falls back to the cartoon's own FrameCount. The interval still defaults to 100 when it is 0. The path must keep ending at the first zero character and must never read past the field's declared length.

The tests should switch from setRecordU32 with literal offsets to setRecord with named fields, which implies a setRecord helper in the tree builder. The animation test sets three frames with delays of 100, 200 and 300, plus a fourth slot of 99999. It should still prove that the fourth slot is never used as a period. The animated-text test should still show that a zero frame count takes the engine's count and that a delay of 10 becomes the period. A test that reads the path back through the typed field would also be worthwhile.